In the test where a settings error stops a bulk action with one dialog, the check that the first two products' VST3 targets were installed only runs if the dialog assertions pass. If the dialog is missing, the test stops early and says nothing about installs. Both outcomes should always be reported.

The test waits for the bulk action to finish and pumps the dispatch loop for 300 ms. Then it checks that exactly one VortelDialog is open and uses ASSERT_NE to require that s.dialog() is not null. It also checks the title and that the message starts with the VST2 folder text. Only after all that does it loop over products[0] and products[1] and expect each vst3Target to be a directory. ASSERT_NE returns from the test body when it fails. So if no dialog appears, the install check never runs, and a failure report would not show whether the first two products went in before the error stopped the run.

The fix is to move the directory loop ahead of the dialog checks. It does not depend on the dialog at all, and it uses EXPECT_TRUE, so it never stops the test. I am not turning ASSERT_NE into EXPECT_NE, because the calls after it use s.dialog() and would crash on a null pointer. The test still pins down the same things: both VST3 targets exist, exactly one dialog is open, and it has the expected title and message. It then dismisses the dialog as before.